The help tests that start the whole program each set up and tear down the global state by hand. They save and restore the text language and edition, reset the options, clear the automation registry, flush deferred deletes, and reinitialise the database and window manager. The tutorial tests repeat the same block almost line for line. The F1 helper also exists twice in this file, once as a fixture method and once as a lambda in the message-window test. I want one shared running-program fixture, and one F1 helper used by every test here. Keeping these copies in step is error-prone, and a missed reset leaks state into the next test.

Today ProgramHelp derives straight from testing::Test. Its SetUp records TextConstants::textLanguage and TextConstants::edition, points Options::RegBaseKey at the test key, calls Options::SetDefaults and Auto::Reset, and clears the fake help topics. Its TearDown resets the program, runs Auto::Reset again and sends posted DeferredDelete events. It then clears the MDI area, calls DataBase::InitDataBase, clears WinMan::databaseLoading and WinMan::appClosing, calls WinMan::InitWinMan, and puts the language and edition back. Start builds a Startup::ProgramSetup with services off and the database folder at BinaryPath("bin"), then asserts that Start returns Running. The tutorial fixture does nearly all of this too, so the two copies can drift apart.

I am moving the lifecycle into a shared RunningProgram fixture in ProgramFixture.h. Its SetUp and TearDown take over the global reset and restore. StartProgram(argv0) builds and starts the program with the same setup as before, and Stop lets the tutorial fixture restart with a different edition. I could use a free helper that each fixture calls. A base class is better because TearDown then runs without any effort from the derived fixture, and a derived class cannot forget to restore the language. ProgramHelp keeps only its extra step, clearing Fakes().help.topics after the base SetUp. Start becomes a one-line call to StartProgram("/x/talvessin"). ProgramHelp needs no TearDown of its own.

F1 does not depend on the fixture at all. It clears the fake help topics, sends an F1 key press to the widget and returns the topics that were asked for. So I am making it a free function in the anonymous namespace. The HelpKey test, which is a plain TEST and not a fixture test, carried its own f1 lambda for the same reason. Now it calls the same F1 as the fixture tests, and the duplicate lambda goes.

There is one edge to watch. StartProgram asserts inside a helper, and a failed ASSERT only returns from that helper. The tutorial fixture checks HasFatalFailure after StartProgram before it goes on. ProgramHelp::Start does nothing after the call, so it needs no such guard. Any test that starts the program and then goes on, though, still gets to run after a failed start. That is the same as today, where ASSERT_EQ sat inside Start.

Other things change alongside this. The tutorial test file moves onto RunningProgram and keeps only its Examples hooks and the ShowShortHelp override. Both files need the ProgramFixture.h include. I should also check that the base restores everything the old per-file TearDowns did, including the deferred-delete flush and the WinMan flags, and that it keeps the Options::RegBaseKey setting and the BinaryPath("bin") database folder. If it does not, test order will start to matter.

The existing tests are the check. F1OpensTheHelpOfTheActiveWindow and the test that collects every topic should still see the same topics. TheMessageWindowGivesItsTagAndTheHelpViewerNothing should still get "GMdiskFull" for the disk-full message and nothing for a plain message or the help viewer, and F2 should still pass through. Running the help and tutorial suites together, in both orders, would show whether the shared teardown leaves the language, edition and window manager clean for the next test.